Every parameterized test suite spells out its own lambda to name its cases, and the merge-by-id suite names its cases only by index ("case0", "case1", …), so a failure there does not say which scenario broke. I want all these suites to name cases the same way, from each case's own descriptive name, so that test output is readable and consistent.

Today each INSTANTIATE_TEST_SUITE_P carries its own copy of a name generator. Most copy the case's name into a std::string. One cluster store suite returns test.param.name directly. The MergeByIdMax suite ignores its label field and builds "case" plus test.index. I will add one shared functor in a header one directory up and pass CaseName() everywhere, including this content item file with its two suites. That is better than keeping the lambdas and only fixing the merge one, because one place then decides how a case name becomes a gtest name.

The merge cases are the tricky part. gtest accepts only alphanumerics and underscores in parameter names, and those labels contain spaces, so the helper probably has to map spaces to underscores rather than pass names through unchanged. To match the other suites, I rename MergeCase::label to name. The label "equal scores keep the first list's" also has an apostrophe, so I shorten it to "equal scores keep the first" rather than make the helper handle every punctuation mark. A test should check that existing snake_case and CamelCase names come out unchanged. It should also check that spaced names become valid, distinct identifiers, since duplicate or empty names make gtest fail when it registers the tests.